The remembered-position lookup of an object's own property, where the last found index is tried first and confirmed with one pointer comparison against the shared name, is written out twice. One copy is in the member-site code and another is in the lookup of a class's Prototype. The two copies have already drifted apart in small ways, such as index types and which name is passed to the fallback search. I want a single shared form that both places use, with unchanged behaviour.

FindOwnAtSite in this file does the lookup inline. If cache.ownIndex is below OwnPropCount and the entry there has the same name pointer, it returns that entry. Otherwise it calls FindOwnProp and stores the new index in the cache. CalledPrototype repeats the same steps against a static int s_lastIndex. Its fallback passes the literal L"Prototype" rather than s_name, and it never forwards an insertAt. I plan to move the body out into a free function, FindOwnRemembered, in namespace brm outside the anonymous namespace. It takes the index by int32_t reference, so it fits the cache field directly, and it has an optional insertAt. The declaration goes in the member-site header, which needs a forward declaration of Property. FindOwnAtSite becomes a one-line wrapper.

For CalledPrototype, s_lastIndex becomes int32_t. A guard on s_name is added: if SharedName ever returns null, the code falls back to a plain FindOwnProp on the literal. One edge case matters: an out-of-range index must fall through to the full search and never be read. A test should check that a stale index, an index past the end, and a missing name all give the same result as FindOwnProp. It should also check that insertAt is set only when the fallback actually runs.